Computing the deblocking boundary strengths for a macroblock costs more than it should. It reads neighbour motion for edges whose result is already decided. It compares the second reference list in P pictures, where that list is always zero. It lays the motion out in a way that makes the processor wait between writing values and reading them back as vectors. I want the per-macroblock strength computation to be faster. It must give exactly the same strengths as the per-edge reference routine, for P and B pictures, at picture borders and next to intra macroblocks.

Today `dec_macroblock_strengths` loops over both directions and four edges. It settles border, intra/SP/SI and coded-residual cases per edge, and on the first edge that is not fully coded it lazily calls `gather`. That routine reads all sixteen blocks of the macroblock, plus the left column and top row whenever those neighbours exist, into `MotionGrid`. The grid is stored twice per field, by rows and by columns, through `Put`. It also runs a "uniform" check so it can skip the inner edges. `EdgeMotionMask` then `memcpy`-loads four-lane vectors from values that were just written one scalar at a time. That is the classic store-forwarding stall: a wide load that overlaps several narrow stores in flight has to wait until they retire. For P pictures it also compares kRef1, kMv1x and kMv1y, which are zero on both sides.

My plan is to split the work. A first pass, with no motion at all, decides every edge that can be decided: missing neighbour, intra or SP/SI, and the coded mask. `ColumnBits` and `RowBits` pull the four cbp bits along a column or a row at once. This pass records `coded` and whether the edge `needs` a motion comparison. Only if some edge needs one do I read motion into a single grid laid out [line][entry][field]. The left or top neighbour is read only when edge 0 of that direction needs it. Otherwise I copy the macroblock's own first column or row into it. The lanes then hold defined values, and the result is ignored anyway because that edge's `needs` is false.

For the comparison, `MotionDiffers` builds the four-lane vectors in registers from scalar reads rather than loading them back from memory. It is templated on B, so P pictures skip the second-list fields at compile time. Horizontal edge e compares line e+1 against line e, entries 1..4. For vertical edges, each line is compared against itself shifted by one entry. Lane e of row r is then segment r of vertical edge e, so four comparisons cover all sixteen vertical segments, and I scatter the bits into `moved[0][edge]`. `QuadBits` uses `_mm_movemask_ps` under SSE2 and falls back to masking each lane otherwise. I drop the uniform shortcut. For a uniform macroblock the inner comparisons yield zero anyway, and the check itself cost a full scan.

I considered keeping both the row and column layouts and only fixing the load. The shifted-line trick makes the column copy unnecessary, and one layout halves the stores. The `|d| >= 4` test stays as one unsigned comparison, `p - q + 3u > 6u`, which is also correct for negative differences.

To keep a single definition of what a block's motion is, `ReadBlockMotion` becomes the one reader of `fwd_mv`/`bwd_mv`/`mv` and the reference arrays. It fills the P second list with zeros. The reference routine `dec_edge_strength` switches to it too, folding its separate B and P branches, with `VectorsDiffer` gone. Merging the final strengths must keep coded lanes at 2 and masked motion lanes at 1, so I clear motion bits under coded ones with `moved & ~c`.

A test should compare `dec_macroblock_strengths` against `dec_edge_strength` for every edge and segment. It should use random P and B pictures, macroblocks at column 0 and row 0, intra neighbours, SP/SI types, and mixed cbp patterns including fully coded edges. Vector differences should sit at exactly ±3 and ±4, along with reference mismatches in either list. It would also help to build once without SSE2, to exercise the fallback in `QuadBits`.